Folder and file paths in the desktop program break when their names contain letters that GBK cannot spell, such as most accented or non-Chinese letters. Text conversion today goes through GBK. Paths picked in dialogs, shown in fields and error messages, and opened in other apps should keep their exact system spelling, which is UTF-8 on Linux.

This header has the GUI text helpers. ToQ and FromQ convert between GBK std::strings and QString, and FromUtf8 reads UTF-8. Every path from the folder dialog, the page edits, file error messages and the default-app opener probably runs through ToQ or FromQ, so a folder name outside GBK gets mangled before open() ever sees it. I want a pair of helpers that treat a path as the system's bytes. QFile::decodeName and QFile::encodeName are the right tools for this: they follow the platform's file-name encoding and are more correct than hard-coding UTF-8. I add the QFile include and explain in a comment why paths skip GBK.

The callers need the same care. BrowseForFolder, OpenWithDefaultApp, ReportFileError, and a DDX_Path for the path edits should all use the new helpers, and comments on the page fields should say paths are not GBK. A test should pick or type a folder whose name GBK cannot spell, then check that the name survives into the written files and into any error text unchanged.